The surrender confirmation, once answered with OK or Cancel, only hides itself at its dock level. When the unit list next opens that level, the question shows up again. An answered surrender question should leave the dock for good, as the war declaration question already does.

The war declaration panel already handles this. When it is answered, it unlinks its current form from its parent if it has one, then calls DockPanelAtDepth(2). That way the unit list's pages, which reopen the dock's levels, no longer find it there. The surrender panel only calls DockPanelAtDepth(2) for both SUROK and SURCAN. That hides it, but it stays linked at that level. I don't want to copy the unlink into two more branches. Instead I'll move the unlink-and-dock steps into one shared helper, PutAnsweredQuestionAway, taking the screen. The war panel and both surrender answers will call it, and the comment explaining why moves into the helper.

The diplomacy test should check, for each answer, that the question is not shown under U or after Escape closes the unit list. I'll pull that check into a lambda shared by the war and surrender loops. SUROK goes last because it pauses the game.